GetPJID takes only a main part id. In 绑定配件 a profile and an accessory can share an id, so their bindings get mixed up. Callers need a way to say whether the main part is a profile or an accessory, and older callers that pass only the id must keep working.

Today the binding for GetPJID takes a single In("lngXC_ID", V::Currency). The current test has to keep profile ids and accessory ids apart, because nothing records whose main id a binding row carries. Both sides of a shared id therefore see the same rows. Deleting accessory 1 can also take rows that belong to profile 1. The fix is to give GetPJID a second, optional argument, ZhuType, of type V::Long, defaulting to kOwnerUnknown. Because it is InOpt, existing one-argument callers still bind.

The server side probably has to store ZhuType in 绑定配件. When the kind is not given, it should infer it only when a single part kind holds the id, and otherwise leave it unknown. It should reject kinds outside the part kinds. That logic lives elsewhere and still needs a look, as does the delete cascade in DelPeiJian and DelXingCai. Tests should pin the stored ZhuType values, the separate lists for profile 1 and accessory 1, and the cascade behaviour. They should also check that invoking GetPJID with kind 7 fails.